The rule that decides whether an already-downloaded font can serve a new font is locked inside the PCL XL downloader. It matches on face name, italic, weight and character set, then applies per-state checks for resident, TrueType and bitmap fonts. Other back ends, probably the PostScript one with its own downloader, need the same rule. The lookup should be shared by every font downloader, and PCL XL should behave exactly as it does now.

Today GXLFontDownloader::Find walks the list from Head() and takes the first entry that fits. A resident font fits when its device description is scalable technology 1 or when its details match. A TrueType font fits when outline download is allowed and the vertical flags agree. A bitmap font fits when bitmap download is allowed and its details match. On a match the font is given a new handle; otherwise the result is null. The detail check, SameDetails, is a free function in an anonymous namespace taking a face and a transform. Nothing else can reach it. Copying the loop into a second downloader would let the two drift apart.

I'll move the loop into GFontDownloader as FindSuited and make SameDetails a static member that takes an Entry. The Entry already carries the face and transform. Find stays virtual, and the PCL XL override just forwards to FindSuited, so each back end can still choose to use the shared rule or not. The header comment moves to the base class and now says the result is null when no entry suits. The PostScript downloader probably needs a look to adopt it. Tests should confirm that the PCL XL matching is unchanged: technology 1 versus detail equality for resident fonts, the flag gates for TrueType and bitmap fonts, and a null result when nothing suits.